The hall web console still handles stop signals its own way. It has its own handler and flag, a mask that blocks the signals in every thread, and a ppoll that lets them through only while the frame loop waits. It also settles its command line through the legacy helper. Other tools, such as the box emulator, are moving to the shared loop library for stopping. The console should do the same: Ctrl-C, SIGTERM and SIGHUP end the frame wait at once, and the server's threads are never interrupted.

The console's module functions also need names that cannot clash with other modules.

Today `catch_stop_signals` installs `on_signal` for SIGINT, SIGTERM and SIGHUP. It blocks all three with `pthread_sigmask` before anything starts, so every thread the server spawns inherits the block. It returns a mask with those signals removed, and `run_loop` passes that mask to `ppoll`, so a signal can only arrive while the loop sleeps and then sets `stop_requested`. It works, but it is a private copy of what the loop library now offers: `loop_catch_signals`, `loop_stop_signal` and `loop_signal_fd`. The box emulator is being switched to the same pieces in this round, and keeping two schemes means two sets of edge cases.

I'll call `loop_catch_signals(LOOP_HUP)`, which presumably makes SIGHUP a stop signal as it is today. The loop will ask `loop_stop_signal()` instead of a local flag. The wake-up comes from the floor's descriptor, which goes last in the poll set, so the `pollfd` array grows by one to `WEB_MAX_FEEDS + 3`. `ppoll` then gets a null mask. If it fails for some other signal, I clear the revents of the first n entries as before. The signal descriptor's own entry doesn't need clearing, because the loop condition reads the stop state directly.

The threads still matter. The web server's threads should never take a stop signal or see a call cut short. So I block the three signals only around startup: just before opening the feeds, the driver socket and `web_server_start`, then unblock them in the main thread once the server is up. Threads created in that window keep the blocked mask, and the main thread gets the signals again. A signal sent during startup stays pending and should be delivered on unblocking, so it is not lost. The early returns between the block and the unblock leave the signals blocked, but the process is exiting then, so that is harmless.

I'm also splitting `main` into `start_console`, `run_loop` and `stop_console`, like the `start_boxes` shape the emulator is getting. That has one trap. `web_server_setup` was a local of `main`, and the server keeps a pointer to it for its whole life. Once it is filled inside `start_console` it would dangle after that function returns. So it moves to namespace scope next to `options` and `token`.

The command line goes through `cli_settle(&web_cli, …)` instead of `cli_legacy_settle`. The help and usage handling then probably lives in the `web_cli` description, which needs checking in the options module. The module functions get a `web_` prefix so bare names like `driver_open` or `feeds_open` can't collide with other modules in the same link. `driver_state` becomes `web_driver_latest`, presumably because a function named like the `web_driver_state` struct reads badly. Every caller in the clients, feeds, driver and server files has to follow, and the `cli/cli_legacy.h` and `wire/feed_sub.h` includes go from this file. `pthread.h` comes in for `pthread_sigmask`.

A test should check that SIGTERM, SIGINT or SIGHUP during a long wait ends the loop at once, with "hallweb: stopping" printed and the server, driver and feeds closed. A signal that arrives during startup should still stop the console right after it starts. The server's threads should keep serving pages and WebSockets unaffected while a signal is delivered. The startup lines and the status messages should come out as before.